The job summary and validation are meant to list every function that ends up without a generated test, with the reason. Today they don't. A function for which no case was produced at all is left off the list entirely. When an input's expected result is too large to keep, it is counted only as "gave no test". Reasons quoting an error from the customer's code can also contain newlines or other control characters, which break the one-line summary and the "failed … skipping" message. I want every untested function listed with an accurate, single-line reason, so operators can see why.

Right now `casesmith_for_targets` records an entry in `not_generated` in only two situations. The first is when `build_function_test_suite` throws an ordinary exception, which is not an `LLMProviderError`: the function is skipped with `failure_text(e)` as the reason. The second is when the suite comes back with a non-empty case list but an empty script; that one gets "none of the N invented inputs gave a test". A suite whose case list is empty falls through both checks silently. The comment even describes that as intended ("other than an LLM that proposed no input"). But validation then has no record that the function was judged by its recordings alone. The failure text is also stored and printed as it is, so an exception message containing a newline spreads across several lines of output.

The loop cannot give better reasons because it only sees the returned dict. It has no way to tell apart "the LLM proposed nothing", "the LLM proposed things that weren't mappings of argument names" and "max_edge_cases is 0". Nor can it tell that some calls got no test because their answer exceeded the size limit the child now enforces. It could try to infer this by re-inspecting the script or the cases, but that information is gone by then. So I'll pass an optional `SuiteNotes*` into `build_function_test_suite`. That function fills `no_case` when nothing is kept, and hands `&notes->too_large` down to `materialize_cases` so it can count the calls reported as too large. A null pointer keeps the other callers unaffected.

With those notes the loop can handle each outcome. Zero cases means an entry with `notes.no_case`, falling back to plain "no case" if nothing was filled in. Cases present with an empty script splits two ways. If `notes.too_large` equals the case count, the reason says every expected result is larger than `kAnswerMaxText`. Otherwise it keeps the existing "none of the N invented inputs gave a test" wording and appends how many of them were too large, but only when that count is above zero. I compare against `n_cases`, the length of the returned case list. That assumes `too_large` counts the same calls, which I should confirm in `materialize_cases`.

For control characters, I'll escape inside `none_for` with `relay::escape_controls`. That way every stored reason is one line, whoever prints it later, whether that's the summary or validation. The immediate "failed (…) - skipping" print is built from the raw `why` before `none_for` runs, so it needs its own escape. I'll pass the unescaped `why` into `none_for` so it isn't escaped twice. I also need to rewrite the comment above `not_generated`, since the old wording about excluding "no input" cases stops being true.

Tests should cover these cases:
- A suite with no proposals appears in the list with the reason from the notes.
- `max_edge_cases` set to 0 gives the "max_edge_cases is" reason.
- Proposals that aren't mappings give the "none a mapping" reason.
- Every answer too large gives the "every input" wording.
- A mix of too-large and other failures gives the count in parentheses.
- A build failure whose message contains a newline shows up escaped, on one line, both in the printed skip message and in the written list.